The comments on menu shortcuts in the main window's key handler, and in its test, say Qt hands a shortcut's key press on to the widgets whenever the command ran a modal loop. That misstates when such a press reaches FormKeyDown. Correct both comments so maintainers understand the guard.

FormKeyDown checks Ctrl+Alt without Shift against the menu items (mnuOpen, mnuRepeat, mnuSave and the rest) so that a press of a menu item's own shortcut never runs its command a second time. The comment explains this as Qt passing the shortcut's key on to the widgets after the command ran a modal loop. The test comment in MainWindow says the same thing for X11. The real case is narrower. On X11, repeats of the key that arrive while the command's modal dialog holds the keyboard can still reach the key handler. The shortcut press itself does not. I am only rewording comments. Behaviour stays the same.

In the handler I name the X11 repeat case as the example of a press that "reaches the key handler all the same". In the test I keep it general: such a press is left to the menu. The test already pins this down. After calling FormKeyDown(Qt::Key_R, CtrlAlt) directly, count() must stay at 2, and before that call Ctrl+Alt+Shift+R must reach the key handler. Nothing else needs to change.